The "Plan a Study…" window sizes diagnostic accuracy studies only for binary results: Buderer precision, the exact binomial limit, and McNemar for two tests. It cannot say how many patients are needed to estimate or show a measured test's ROC area. Users want a fourth tab, "Area under the curve". It should work like the others, following every edit and the analysis confidence level, so continuous markers can be planned in the same place.

The header for PlanWnd declares three page pointers, PrecisionPlanPage, ExactPlanPage and PairedPlanPage, each exposed through an accessor for tests. The constructor builds them, adds them to the QTabWidget in order, and Settings_Change recomputes each. The file comment describes three tabs. Adding an area plan means a new page class, probably AucPlanPage, built on PlanPage like the others and taking the same AnalysisSettings. I forward-declare it, store an aucPage_ pointer defaulting to nullptr, and give it an AucPage() accessor so tests can reach its fields the way they reach the other pages. I update the file comment to four tabs. Putting this in its own tab instead of adding a mode to an existing page keeps each page's fields and errors separate.

In the implementation I create the page, name it "AucPage", add it last with the label "Area under the curve" so the existing tab indices stay the same, and call its Recompute from Settings_Change. Otherwise a change of confidence level would leave its numbers stale. Tests should check that there are four tabs with the new label at index 3 and that each page casts to PlanPage. They should also check bad-value messages for the area and ratio fields. Finally, they should check that the results match Hanley–McNeil for a half-width and Obuchowski–McClish for a power, and that the width field is disabled in the power case.